Performance windows need the same characteristics dialog that ordinary plot windows already have, covering the curves, format, colours and Test/OK/Cancel. They also need extra controls on the Plot page for their function panel, using a dialog template of their own. At the moment the dialog can only open the plot or probe template, and it has no way to run window-specific controls. The goal is to let another kind of plot window reuse the dialog unchanged while adding its own template, caption, Plot-page controls, command handling and apply behaviour. Existing callers should see no change.

Today OpenPlotCharacteristics picks its template one way only: kProbeCharacteristicsTemplate when Probe() is true, and kPlotCharacteristicsTemplate otherwise. PlotCharacteristicsDlgProc then drives everything through the Dialog struct. That covers FillLists on init, ShowPage switching control ranges per page, OnCommand handling the palette, list and button IDs, and Apply committing the edited snapshot with mode 203, 1 or 2. The performance window wants to reuse all of that and add a function panel on the Plot page. Nothing in the dialog gives outside code a way to take part.

I don't want to fork the dialog or copy its logic. Instead I'll give the caller a small set of optional callbacks bundled with a template ID and caption: the CharacteristicsExtension struct in the header. Dialog keeps a pointer to it, and the pointer stays null for the ordinary case. Every hook is guarded by both the pointer and the std::function being non-empty, so a partially filled extension works. The existing single-argument OpenPlotCharacteristics forwards a default-constructed extension. I detect "extended" by checking whether templateId differs from kPlotCharacteristicsTemplate. That means the default leaves d.extension null, and the Probe() choice of template is kept exactly as before. One consequence is that an extension that keeps the plain plot template is ignored. That's acceptable, because it would have nothing to add. The extension is passed by const reference and stored as a pointer, which is safe because DialogBoxParam is modal and the caller's object outlives the dialog.

Where each hook runs matters. The caption and init run on WM_INITDIALOG after FillLists, so the extension's own controls get filled while the shared lists already exist. showPlotPage runs at the end of ShowPage with page == kPlotPage, so the panel hides and shows alongside the built-in page controls, before the invalidate. The command hook goes just after the colour-palette check and before the dialog's own switch. Its return value means "fully handled", so the extension can take IDs of its own without falling into the default case.

apply runs after ApplyCharacteristicsSnapshot, so the extension sees the curves already committed, as the header comment says. Cancel needs care. IDCANCEL restores the saved snapshot directly rather than going through Apply, so I also call apply with mode 2 there, letting the extension roll back its own state. Help (id 9) should open the extension's template topic when one is present.

The header now needs <functional> and the win types for HWND in the std::function signatures.

Tests should drive the extended dialog headlessly through a performance window. They should check that the custom template and caption appear, and that the panel controls show only on the Plot page. They should also check that extension commands are intercepted, that Test/OK call apply with 203 and 1 after the curves change, and that Cancel calls apply with 2 after restoring the snapshot. Ordinary plot and probe windows should still open their usual templates.